The form tests each wire up their own message-box answering, their own change into a scratch folder and back, and their own copies of the program's name, version, organisation and credit text. That is repeated in the end-to-end print test, and the message-box hook is never taken down. The test that prints the longest possible list goes through the real print service, so it is slow and hard to diagnose. I want the shared pieces defined once and released when a test ends. The identity checks should follow the program's own definitions. The longest-list check should run against the recorded printer.

Today TestForm1 installs a message-box hook in initTestCase that appends every call to a member list and answers Yes/No questions from an `answer` field, OK otherwise. Nothing ever uninstalls it. init allocates a fixture::Folder, writes b.txt and a.txt, and chdirs into it with a raw QVERIFY. cleanup chdirs back to "/" and deletes the folder. The end-to-end print test does nearly the same thing by hand, and both include unistd.h only for that. programIdentity and the Image1 tooltip row compare against literal strings: "Tabulino", "1.00", "nessuna" and the "© 2026 gli autori di Tabulino" credit. Those have to change in step with the program by hand.

I'm moving both setups into the shared fixture header so every test file gets the same behaviour. A folder type that becomes current when built and goes back to "/" when destroyed fits a std::unique_ptr member: init builds it after the previous one is gone, and cleanup resets it after deleting the form. Order matters here because the form lists the current folder when it loads. A message-box recorder that installs the hook in its constructor and clears it in its destructor can simply be a member of the test object. The hook is then live before initTestCase runs and gone when the object dies, instead of pointing at a dead `this`. I'm deleting copying on it, because a copy would leave the hook capturing the wrong object. Setting `form` back to nullptr in cleanup stops a stale pointer surviving between tests.

One subtlety is the chdir failure. It moves from a QVERIFY in init to a QTest::qFail inside a constructor. That records the failure but does not return from init, so the form still gets built, and the recorded failure has to be what stops the test. I think that is acceptable, but I want to confirm QtTest handles it the way I expect.

For identity I'm comparing against the program's own constants: appName, version, organisation and creditLine, converted with QString::fromUtf8. That way the test checks that app::configure really applies them rather than re-stating the values. I'm leaving the literal "Tabulino" titles in printAnsweredNo and printSizeNotANumber as they are for now. They pin down what the user actually sees, though they could move over later. The decimal-point check stays as it is.

The longest-list test moves out of the end-to-end file and into TestForm1 as printLongestList. It fills List1 with 32767 items, the most a 16-bit count allows, formatted "riga-%1" with five zero-padded digits. It then enables Command2 and clicks it. With the recorder backend I can assert three things exactly. There must be only the one confirmation box and no failure box. Exactly one document must be submitted. Its lines must be the untouched default title "Dai un titolo alla lista", an empty line and the 42-character rule, followed by every item in order. That checks the handler hands over every line without truncating or reordering, and it doesn't wait on a print server. Rendering is already covered by the other end-to-end documents.

I'll also update every existing use of the old list and answer fields: sizeLeavesHeight, printAnsweredNo and printSizeNotANumber. init resets both the shown calls and the answer to Yes so each test starts clean.